The ping test on the host page waits up to 20 seconds for the Connect button and then fails with a bare timeout. This happens when ICMP is unavailable or an earlier ping is still running. The test should fail straight away with a message that says why, so failures on CI machines can be diagnosed.

Today the test clicks `ping`, expects the connect button to be disabled, then pumps the event loop for up to 20000 ms until `page->connectButton()` is enabled again. Suppose the ping button is disabled because there is no ICMP or because a ping is still in flight. Then the click does nothing, and the test ends with a plain timeout on `pumpUntil`. The same happens if the click is accepted but the host never starts a ping and never posts a status. That gives no hint whether the environment or the code is at fault.

I'll add two guards instead of raising the timeout or skipping the test. Before the click, I assert `ping->isEnabled()` with a message naming the two likely causes. Right after the click, I assert that `host->pingRunning()` is true or that `outlets.statuses()` is no longer empty, and print `logText()` so the logged reason appears in the failure. The later expectations stay as they are. This makes the test fail at the exact step that went wrong, instead of after a long wait.